On the transaction socket, ten operations still have no serving code: the re-sent invoice header and detail, the re-sent AR line, the invoice status update, the reference look-ups, the invoice lists and items, the outlet change in the AR summary and the AR card salesman update. Clients that send these rows get no answer at all. All of them should be served. Only VerifyARSummaryWithMasterCustomer may remain open, because it is not in scope yet.

Today the command tables test lists eleven names as unconnected on the transaction socket. The report socket still has two open rows, and the invoice socket has none. I am wiring the remaining transaction rows into the TransactionTable constructor. The invoice-side ones go through the existing intake wrapper and point to new handlers for the re-sent invoice, the reference look-ups and the invoice lists. The three AR ones (StoreResentARLine, ChangeOutletInARSummary and UpdateARCardSalesman) go through money, the same way as SendTotalInvoicePosition. Wrapping them the same way keeps each row's reply and error path the same as its neighbours', so I don't have to invent a new adapter.

With those rows served, the open-rows assertion for the transaction socket has to shrink to just VerifyARSummaryWithMasterCustomer. The report and invoice expectations stay as they are. The transaction rows test used UpdateInvoiceStatus, sent as its wire token UpdateStatusFaktur, as its example of an unconnected row. That row is now connected, so the test has to move to SendTotalInvoicePosition, sent as InitializeNewCustomer. Before connecting it, the test must first check that the operation is still unconnected.